Printing text that mixes scripts is slower than it should be. Every code point's display width goes through a long chain of range comparisons, so CJK, Hangul or emoji near the end of that chain cost many tests per character. The text-run writer also branches on that width for every character. When narrow and wide characters alternate, that branch follows the script rather than any predictable pattern. The goal is cheaper width lookup and a steadier write loop for mixed text. The widths each code point gets, and the way cells and spacers are stored, must not change.

Today `width_of` is a hand-written ladder. It returns 1 below 0x1100, then checks the wide ranges in order: 0x1100–0x115f, 0x2e80–0x303e, the CJK and Hangul blocks, the compatibility and fullwidth forms, two emoji blocks, and the two supplementary ideographic planes. ASCII exits at the first test. A Hangul syllable or emoji passes through about half the chain or more before it is classified. `cp_width` and `put_text_run` both call it. In `put_text_run` the result picks between storing one cell and storing a wide cell plus a spacer. For text like Latin mixed with CJK, that is a data-dependent branch the predictor keeps missing.

For the lookup, I want to make the ranges data instead of code. A `constexpr` table of lo/hi pairs lets `width_of` become a simple loop, and I can derive a second structure from the same table at compile time. That structure is a 256-entry page map over the BMP: 0 means every code point in the page is narrow, 1 means every one is wide, and 2 means mixed, so fall back to `width_of`. A BMP character then costs one shift and one byte load in the common case. Code points at or above 0x10000 go straight to `width_of`. I considered a full per-code-point bitmap, but it would be much larger than 256 bytes for little gain. Building the pages from the same `kWideRanges` array means the two paths cannot drift apart.

Some page classifications need care. A page that a range only partly covers must be 2, even if another range also touches it. I take the first range that overlaps and break, and since a partial overlap gives 2 and a full cover gives 1, a page fully inside one range is only ever touched by that range. The ranges are disjoint, so that holds. For example, 0x11 (0x1100–0x11ff) is mixed because the range ends at 0x115f. Page 0x30 is mixed because 0x303f–0x3040 are narrow. Pages 0x4e–0xa3 are fully wide. The early `c < 0x1100` return in `width_of` stays, so ASCII keeps its fastest path even on the fallback. The constructor has to be valid `constexpr`, so `page()` value-initialises the array to zero first.

In the write loop I want both widths to run through the same stores. For w == 1 or when there is room, I store the code point with the template chosen by w (`wide` or `c`). I always store a spacer, but for narrow characters it goes into a local `discard` cell instead of the next column. Then I advance x by w. Now the only branch left is the rare end-of-row case for a wide character, which still hands off to `put_cp` the same way as before. The dummy store costs a few bytes of writes per narrow character. I think that is cheaper than a mispredict, and it never touches the row, so for narrow characters the column after x stays as it was.

The comment about storing the code point separately from the rest of the cell still applies, and I keep it, folding it into the new explanation. `cp_width` now goes through `fast_width`, so its callers get the speedup without any change on their side. The anonymous namespace keeps the page table out of the global namespace.

A test should compare `fast_width`, through `cp_width`, against the range definition for every code point from 0 up to at least 0x40000. It should hit every range boundary: the lo and hi of each range, plus one either side. Rendering tests should write mixed narrow and wide runs and check the attrs and code points, including spacer cells. They should also confirm that a narrow character does not change the cell to its right, and that a wide character at the last column still wraps or drops as before.